The quiz preview command draws each question screen and a contact sheet by reaching into the game's process-wide records: the class settings, the pupil, the quiz and the view. Because it writes into that shared state and relies on whatever earlier runs left behind, a preview can be affected by a previous run in the same process. It also cannot follow the game's screens now that they take their records as arguments. The preview should build its own settings, quiz and pupil for each run, draw on the view it is handed, and produce the same images as before.

Today `Dessine` fills the globals `Classe`, `Pupille` and `Jeu` and draws with the global `Vue`. It sets the question count, calls `PrepareQuizz()` and `ChargeQuizzTexte(a.clair)`, writes the data path and a fixed demo pupil name into those globals, then calls `CreeMorceaux()`. It finishes with `LibereRessources()`. `DessineApercu` sets `Jeu.NumQuestion` and calls `AfficheQuestionReponses(Jeu, Pupille, Vue, …)` once for the plain screen. When the right answer is a digit from '1' to '4' and answers are requested, it calls it a second time with that answer.

The game's drawing and loading functions are moving to explicit parameters. In the same work, `AfficheQuestionReponses` gains the data path as its first argument. `PrepareQuizz` takes the quiz and a count. `ChargeQuizzTexte` takes the settings and the quiz. `CreeMorceaux` and `LibereRessources` take the view. The game driver drops its `EtatInitial` reset, which existed because several runs share one process. The preview has to follow these signatures, so it can no longer lean on globals.

My plan is to keep the settings, pupil and quiz local to `Dessine`. I default-construct a `Reglages` and an `Eleve`, so each preview starts clean. `Partie` goes on the heap through `std::make_unique` because it holds every question and is probably large for the stack; the game test file does the same thing. `DessineApercu` takes these records and the view by reference. Settings and pupil are const because it only reads them. The quiz is not const because it writes `NumQuestion`. The plain-then-answer drawing and the '1' to '4' check stay as they are.

The view is different. `SurEcranDuJeu` opens the display, so it also owns the `Ecran` and should pass it to its callback. I change the lambda to take `Ecran&` and forward it. `LibereRessources` moves out of `Dessine`: whoever opens the archive into the view should free it, which is the same pattern the test harness follows with its destructor-based release. I still need to check that `SurEcranDuJeu` now builds the view, calls `OuvreArchive`, and frees the pieces on every path, including when `Dessine` exits early. Otherwise previews would leak or double-free. I considered keeping a file-local `Course` as the bench does, but that would bring back shared state.

A few edge cases. `PrepareQuizz(*jeu, a.questions)` now gets the count directly, and `classe.NombreQuestions` is still set for `ChargeQuizzTexte`, which probably reads it. The data path is written after loading, as before, so loading the quiz from `a.clair` must not depend on it. I keep that order on purpose. The pupil name "APER\xC7U" is kept byte-for-byte, so the header text does not change. The grid math and the count in `a.ecrits` are untouched, and the command still expects `a.questions + 1` files.

For tests, I want two previews of the same quiz in one process to give identical `question-NN.png` files and `planche.png`. The answer-mode images should still differ from the plain ones only for questions with a valid right answer. A run with one question and one with a non-square count should both still write exactly `questions + 1` images, and the command's success path and exit codes should not change.